Two problems show up once a VIN has been decoded.

First, leaving the VIN box and coming back breaks the next entry. This happens after opening About from the keyboard, cancelling Save As or Print with Escape, or dismissing the library's error box. The next VIN typed should replace the decoded one. Instead it is dropped when the box is already full (17 characters) or appended when it is not (13 characters).

Second, only the windows that explicitly ask for it refuse a maximised or full-screen state. Message boxes, plain fixed-size dialogs and the other windows do not. On Wayland, a fixed-size window taking such a request can be disconnected. Every fixed-size window the program opens should stay at its normal size.

The main window's constructor calls keep_normal_state(this), so the normal-state keeper guards only the main window. Any other window gets it only if someone calls it for that window. That leaves a gap. Message boxes from MessageBoxes::build, Qt's own file and print dialogs, and any dialog written without thinking about it can all be maximised or made full screen. On Wayland this is not cosmetic. The compositor configures the surface at the output's size, and a fixed-size surface must take that size or be disconnected.

I do not want to sprinkle keep_normal_state calls over every box. QFileDialog and QPrintDialog are not built by our code, and a new dialog would silently miss it. Instead, the main window should watch every top-level window shown from the moment it exists. Each one then gets a keeper, and the constructor's call becomes a single keep_windows_normal().

There is a catch in how the keeper decides whether a window is fixed. A message box fixes its size only as it is shown, so a check made when the keeper is attached would wrongly treat it as resizable. The keeper has to ask whether minimum equals maximum at each state request. It should also mark itself with an object name so a window is never given two keepers. Resizable windows must stay free to maximise.

The VIN problem is about focus coming back. The earlier test already shows how the box handles selection when focus arrives. But after a detour through the Alt menu and About, a mouse click on Command3 or Command4 followed by Escape in the dialog, or the library's Error box, the decoded text apparently is not left ready to be replaced. The two VIN lengths expose this differently. A 17-character VIN fills the box, so new keystrokes are swallowed. A 13-character one leaves room, so they are appended. Both have to be covered, and I still need to check where the main window restores focus and selection in each of the four paths. The button paths are mouse clicks, so I must confirm that focus really lands back on the VIN box and not on the button.

For tests, I want a data-driven case with four detours times two starting VINs. Each case decodes first, checks there is a report, and takes the detour. For About, it closes the box with Return on Command1 and waits for the QPointer to clear. For the others, it uses when_modal_opens to answer the modal. Then it requires that the main window is active again, that focus is exactly on the Vin line edit, and that typing a fresh 17-character VIN leaves exactly that text. The About path needs about_box.h, and the dialog paths need QFileDialog and QPrintDialog.

The second test creates the MainWindow first, since its watching starts then. It then shows a built message box and a plain QDialog that only calls setFixedSize, with no other setup. For each window and for both maximised and full-screen, it sets the state and waits for it to return to Qt::WindowNoState. It also requires the size to be unchanged. That pins down both halves of the fix: windows nobody configured are covered, and a size fixed late still counts. The Wayland suite covers the compositor side separately.